Text that reaches us from outside, such as the install description and its extra info, is parsed as JSON with no limit on how deeply it nests. A pathologically nested description should be refused as not JSON, with defaults kept, instead of being parsed anyway.

Today InstallSourceMember and GetApkChannel call nlohmann::json::parse with exceptions off, so bad text comes back as a non-object and the callers return "". Nothing bounds nesting depth, though. A description like {"x":[[[[...]]]]} is accepted however deep it goes. nlohmann parses with its own stack rather than by recursion, so very deep input still costs a stack entry per level on text we do not control. The same pattern appears in the slice resume data, the install state table, the self-update reply, GlobalConfig::InitInstallConfig and the drive fact overrides. So the fix belongs in one shared helper, ParseOutsideJson in platform/base/json_text.h, not in per-file checks.

In this file I use the non-throwing form. It should yield something for which is_object() is false, so the existing early returns still handle refused input. Callers that relied on exceptions pass true and keep their try/catch. The GlobalConfig test should pin the boundary. With kMaxJsonDepth brackets under the top-level object, the parse fails with parse_error.101 and channel_id_ stays at its default of 3000.